The test file still uses the old Delphi-style type names (TXJTimeUnit, TXJDoseUnit, TXJActivityUnit, TRNXnode) and sits in the global namespace. The library is moving its units, nuclide and preference types into a project namespace with plain descriptive names. Once that move lands, this test no longer compiles. The tests should be brought in line so they build against the renamed, namespaced API and keep checking the same number formatting and half-life behaviour.

The unit header now wraps its enums and helpers in namespace kdv. TXJTimeUnit becomes DurationUnit, TXJDoseUnit becomes DoseUnitKind, TXJActivityUnit becomes ActivityUnitKind, and TXJLanguage becomes LanguageId. The enumerator names (tuYear, du_Sv, au_MBq, l_English) stay as they are. In this test file, the HalfLifeTexts case table declares a field of the old time-unit type and builds a TRNXnode. The ShownValuesAreRoundedOnce table names the old dose and activity unit types. Because the test file's own code sits at global scope, even names that keep their spelling, such as DoseUnitName or the enumerators, would go unresolved once they move into kdv.

Rather than adding using-declarations or qualifying each name with kdv::, I'll put the whole test file inside namespace kdv and keep the existing anonymous namespace nested inside it. That matches how the library sources are arranged. It also lets every unqualified reference resolve without clutter, and nothing in the test leaks into kdv because of the inner anonymous namespace. The TEST and TEST_P macros should still work inside a namespace. Then I swap the three type names in the case tables and use Nuclide for the half-life object. I'm assuming Nuclide is the new name for TRNXnode and still exposes HalfLife, TimeUnit and GetHalfLifeAndUnits; that needs a check against its header. The expected strings and the cases themselves don't change, because this is a rename only. If the suite builds and passes unchanged, that confirms the behaviour was left alone.